The test renderer cannot take part in extension-property tests. The renderer interface now comes with an extension interface, so a test has to be able to answer reads and writes of a renderer's extension properties. It must choose the values and decide when each answer arrives, to exercise the asynchronous read path.

Today the test renderer holds an object id, a position and media info, and it leaves the extension-property calls to whatever TuvoRenderer does by default. The adaptor factory is about to attach a TuvoExtensionAdaptor to every renderer. That adaptor forwards set_extension_property to the renderer and holds get_extension_property as a delayed reply until the renderer answers through respondPropertyRequest. A test renderer with no way to steer those answers cannot reach the waiting, the coalescing or the "failed to get property" path. I want one test-controlled object, a TestPropertyHost owned by the renderer, that both setExtensionProperty and requestExtensionProperty pass through unchanged. The host probably needs to be reusable for a test source too.

I could declare properties with the built-in store instead, but it answers synchronously and converts types. Tests need deferred answers, invalid values and refusals. TestPropertyHost.h still has to be written. Tests should pin down several cases: several reads of one name get a single request to the host; an invalid value turns into the error; values cross the bus without conversion.